The exit-status check in our test harness only knows one rule: with --exit-code on a whole run, the last verdict printed decides the code, otherwise 0. That is wrong in several real cases and so gives false violations or misses real ones. A command line that is refused before anything starts, such as bad arguments or a log file that cannot be opened, should expect 7 with --exit-code and 0 without. A --check run always answers with its own code. An --all run is decided by the first scanner that failed.

Today CheckExitStatus sets expected to 0 and only changes it when ReadArguments(args).exitCode is set and KindOfArguments(args) is RunKind::Whole. It then picks the code of the last verdict message found in the output. That covers a single ordinary burn, but the program's actual exit behaviour has more branches, and the checker reports correct runs as violations. A run refused up front prints no verdict, so with --exit-code it currently falls into "ends with no verdict". --check answers with a code whether or not --exit-code is given.

I read the CommandLine into line up front. A run counts as refused when line.error is not kLineRunnable, or when a log was asked for and the output is empty, except under --check. Refused runs that are not --help expect kOutcomeRefused with --exit-code and 0 without. Next, --check (unless --help, --version or --list take over) expects an answer read from the output. " needs " means kOutcomeNeedsFirmware. " current\n" means kOutcomeBurnDone. Otherwise I expect kOutcomeReleaseUnknown when Image().release is negative, else kOutcomeNotFound. The localized MsgUpdateCancelled text overrides all of these with kOutcomeCancelled. I match on output text rather than on flags, because only the output tells what --check found.

For --all, unless the result is already kOutcomeNotFound, I start from kOutcomeBurnDone. I scan the verdict table for the earliest position in the output of any non-success verdict and take that code. Tests should cover a bad option with and without --exit-code, an unopenable log, each --check answer including a cancel, and an --all run where a failure comes before a later success.